Audiobook exports to WAV and AIFF should carry the book's title and author, not just the formats with chapter support. Listeners and players rely on those tags to identify the file, so the plain-PCM exports should keep whatever tags their container can hold.

The WAV and AIFF writers probably go through libsndfile without setting any strings, so those files come out without title or artist. Meanwhile the list of tag names is copied in three places: the Opus comments in openOpus, addXiphFields, and the ffmetadata branch of chapterList. Each copy skips empty values, but the ffmetadata copy has no track fields. Adding a fourth copy for libsndfile would spread the drift further. I'll put the list once on AudioTags as comments(), which returns only the non-empty name/value pairs under their Vorbis names, and have every writer read from it. The libsndfile path then only has to map each name to its string slot. One side effect is that ffmetadata lists now also get tracknumber and tracktotal, in lowercase, when a track is set.

libsndfile keeps only some strings per container, so the test should check what actually survives rather than everything. For AIFF, it reads the file back and expects the title and author. For WAV, it expects the artist, even when a separate chapter list is written. The existing assertions still have to hold: the AIFF "no chapters" notice, and no notice for WAV.